The strictness tests for the fake venue server build their own copy of the till's client: the token header, the request helper, the demo show lookup, and the sell and commit helpers. Other test suites need the same client, so the copies will drift apart. This suite should use one shared demo-venue client. It should also pin down more of the real server's strictness. The member and account logins must declare the headers the till always sends, and order rows must not carry a local rebook column. Otherwise the fake accepts requests the real server would refuse.

Today FakeStrictness derives from RawClientFixture. In SetUp it registers the demo resources and finds today's show in GrandHall, asserting that one exists. It also defines a set of helpers. withToken adds the member's bearer token. ask adds a Content-Type when there is a body. sell posts AddOrderItem with the till's headers. commit posts CommitOrder with the full header set. payment, linesOf, show, adult and stalls round it out, and a file-local messageOf reads the answer's message field. None of this is about strictness. It is the till's way of talking to the demo venue, and other fake-server tests need the same thing.

I plan to move all of that into a shared fixture, DemoVenueClient, and have FakeStrictness derive from it. The fixture keeps only what belongs to this suite. That is fullCall, which builds a request holding every declared header with an accepted value. It also keeps the file-level helpers sampleOf and refusedByRules. refusedByRules reads a message, and messageOf goes away here, so that helper probably comes from the shared client now. I still need to check that the base class exposes ask, send, server, showId and the other names the tests use under the same names. If it does, the test bodies compile unchanged.

Putting a helper header next to each test file is the obvious alternative, but a fixture class fits better. SetUp has to register the resources and find the show before any test runs. A free function cannot do that, and a second subclass of RawClientFixture would only copy the same SetUp again.

The strictness expectations also grow. The declared-required list now includes Loginmember, with m, pw, c and Lan, and LoginAccount, with pw, c and Lan. The test that logs in a user before checking till and account ids must then send those headers as well: m as DEMO, pw, c as nl-NL and Lan as False. Otherwise the login itself would be refused and its ASSERT_EQ on status 200 would fail before the real checks run. The route table probably needs these declarations, and that still needs a look. Any other test or helper that calls either login route, the shared client included, must send the full set too.

The order-row test checks that rows carry the columns the till reads and none of the till's own local columns. IsRebook joins IsChecked and OrderDetailGroupingTitle on that forbidden list, because it belongs to the till and the server never sends it. If the fake's row builder currently emits IsRebook, it has to stop. That is worth checking.

The tests should pin down three things. First, the required-header table matches the expected list exactly, the two login routes included. Second, a login that sends all its declared headers succeeds, and the later requests still need their till and account. Third, an order row contains every column the till reads and not IsRebook.